Today the only way to make a crop in the left picture frame is to drag a rectangle with the mouse. Keyboard users cannot crop at all.

When the frame has the focus, the arrow keys should bring up a crop rectangle and move it. With Shift they should size it instead, and with Ctrl they should go ten pixels at a time. Enter should cut the rectangle exactly as releasing the mouse does, as one undoable step. Escape should take the rectangle away.

Right now Form1 reacts to Picture2 only through the mouse handlers. Picture2_MouseUp does the release work itself: it takes beforeCrop_, or the current State, clears it, calls cutSelection and records one history step. Command15_Click draws the rectangle inline, setting Shape1's geometry and visibility, the Label1 readouts and SelectionMade, then cuts. A keyboard path needs both of these pieces. So I'm moving the release into releaseCrop, which MouseUp and Enter will share, and the rectangle setup into showCrop, which Command15 and the key handler will share. Without that I would have two copies of each.

Picture2_KeyDown ignores keys when there is no picture or while SelectDragging is set. I'm using beforeCrop_ again to hold the state from before the first arrow key, so the keys and the Enter that follows form a single undo step, the same way a drag and its release do. Its comment in the header needs to say that.

There are a few edge cases. Enter with no rectangle visible must do nothing. Escape must put back the readouts and SelectionMade saved in beforeCrop_. The first arrow press starts a rectangle in the middle of the picture. After that, moves and resizes have to stay inside the picture and keep at least one pixel.

The tests should pin down the exact rectangle after a series of keys, the cut pixels and the clipboard after Enter, that a single undo restores the state from before the first key, and what Escape does.